When an observed spectrum's intensity is far above or below the calculated band, or when stick heights are scaled past the band, the plot draws those lines beyond the two wavenumber axes. In the window, where a bar sits above the plot, they can run over the bar, and below the lower axis they run into the tick-label area. Solid and dashed observed curves, calculated curves and sticks should all stay inside the plot frame, between the upper and lower axes and between the axes' left and right ends, on every output device.

Right now every curve segment goes straight to devline. The Polyline helper joins successive points with devline, drawsticks draws each stick from baseY to baseY plus sign times the rounded height, and drawdashedspectrum sends each dash piece to devline too. None of this is bounded. So an observed intensity many times the calculated maximum, or an nrvsBarScale that pushes sticks past the band, gives lines that cross the top axis, climb into the window's bar (the yOffset above the plot) and drop below the lower axis. drawaxes already knows where the frame is. It draws the two axis lines from l.left to l.left plus roundtoint(nPoints times step times hScale plus 1), at l.top minus l.gap and at l.bottom plus l.gap. That geometry just isn't shared with the curve code.

I'll keep that rectangle on the Drawing itself as frameLeft, frameTop, frameRight and frameBottom. drawaxes then draws the two lines from those fields, so the axes and the clip region can't drift apart. The fields still have to be filled wherever the Drawing and its layout are set up, using the same sums drawaxes uses today, including the yOffset shift that the window applies. I need to check that spot before relying on the values.

For the clipping I'll add a curveline function that clips one segment against the current Drawing's frame using Liang–Barsky. Polyline, drawsticks and the dash loop in drawdashedspectrum will call it in place of devline. The obvious alternative is to clamp each point's y to the frame. That bends slopes and leaves flat runs along the axis, which would look like real data. Another option is a device clipping region on the wxDC, but the same drawing also goes to PostScript and to other ports, so each device would need its own clip. Clipping the geometry once, before it reaches any device, covers them all the same way.

The edge cases are these. A segment wholly inside (enter 0, leave 1) must pass through unchanged, with no extra rounding, so plots that were already inside draw exactly as before. A segment parallel to an edge and outside it is dropped. A segment with enter greater than leave misses the frame and is dropped. When current is null, curveline falls back to plain devline so other callers don't change. Clipped endpoints are rounded to int, so they land on the frame lines and not beyond. Vertical sticks (dx zero) go through the parallel-edge path for the left and right edges. Dashes are clipped piece by piece, so a dash that straddles the frame edge gets cut at that edge.

The axis lines and tick labels stay on devline, because the labels are meant to sit outside the frame. Anything else in this file that draws curve data with devline, such as the pedCurves, still needs a look to see whether it should use curveline too.

The test should pin the geometry down in numbers. For the NRVS band alone at 72 dpi, 400 by 300 dots with a 64-dot bar, it records the device-port segments and requires every x between 32 and 369 and every y between 29+bar and 268+bar. It covers observed data far above, far below, dashed in monochrome, and sticks scaled past the top. It also renders into a wxMemoryDC and checks that no dark pixel falls in the bar's rows or in the rows just below the lower axis, above where the labels start. That way the window path is checked as well as the recorded segments.